The thread budget keeps one more thread than the load needs. After a quiet review period, extra idle threads should end. Today they do not, because the periodic idle wake-ups and the reviewing thread itself are counted as busy. The budget should count only threads that really hold work.

Today ReviewIfDue sets m_keep from the busiest count plus one. It then restarts m_busiestSinceReview at m_running - m_waiting, and that count includes the reviewing thread, which is about to go back to waiting. Woke decrements m_waiting and then raises m_busiestSinceReview before it checks withWork. So a thread that wakes only to look, finds nothing, and returns to waiting still counts as busy for a moment. Every extra thread makes such periodic looks, so the high-water mark never falls to the true load. The pool then keeps one thread too many forever.

My fix has two parts. Woke returns false early for an idle wake, before it touches the high-water mark. The review seeds the mark with one less, to leave out the reviewer. I keep the m_waiting decrement as it is, because the thread still leaves the wait. I also keep the later m_waiting > 0 and m_most checks for wakes that come with work.

The test expectation for the scripted wake sequence changes: one expected WakeWithWork step drops out of the sequence. A test should check that a quiet review ends the extra threads. It should also check that idle wake-ups never hold m_keep up. I should probably check whether m_running - m_waiting - 1 can go negative if the reviewer is ever not counted as running.